The form sources do not share one brace and wrapping style. Constructors and functions put the opening brace on its own line. Short bodies are squeezed onto a single line. Long calls wrap in different ways from file to file. Across the forms (start window, main window, help, end screen), the opening brace should sit at the end of the signature, every function body should get its own lines, and wrapping should follow one column limit. Behaviour must stay exactly the same. The goal is easier reading and quieter future reviews.

In frmFirst today, the constructor's initializer list and the multi-line functions such as ShowAbout, cmdOK_Click and Form_QueryUnload open their braces on a fresh line. Form_Load, cmdExit_Click and cmdOkAbout_Click are written as one-liners with the body inside the braces. The sibling forms mix the same two habits. Their long named<QLabel>(...) and frame(...) calls wrap at whatever point the last editor chose. The cause is the lack of one agreed style, so the fix is to pick one and apply it everywhere. It is better to settle the rules once, probably through the project's formatter configuration, and re-run it over all the form files than to hand-edit one file. Otherwise the next edit drifts back.

The rules I want are attached braces for functions and constructors, no single-line function bodies, and a column limit wide enough that calls like the course(...) lines in the main window fit on one line. Every edit is whitespace and line breaks only. No token changes. The Russian string literals, the Twips height of 3975 in Form_Load, and the unload and ExitQuestion calls all stay exactly as they are. Comments also stay where they are, including the one after the load of frmMain in cmdOK_Click.

Nothing else needs to change in code. The formatter config should probably live with the sources so future changes keep the style. Tests are not really the tool here. What proves the change is that the build still succeeds, the existing behaviour is unchanged, and a second run of the formatter leaves every file untouched.